The base dataset has two gaps. First, a dataset whose record buffer layout changes while it is open, for example after switching to a new index order, has no correct way to rebuild its buffer window. The rebuild frees the old buffers and allocates new ones in one step, so the dataset never gets a point in between to lay its buffers out anew. Second, there is no filtered navigation: FindFirst, FindLast, FindNext, FindPrior, Found and GetCurrentRecord should exist on every dataset. Datasets that cannot search this way should fail clearly.

Today RebuildBufferWindow does all of its work in one call. It takes the larger of FBufferCount and WantedBufferCount(), calls ReleaseAllBuffers, allocates that many buffers again, and stores the count. A dataset that changes its record layout has a problem with this. If it changes the layout before the call, the old buffers are released under the new layout. If it changes the layout after the call, the fresh buffers were allocated under the old one. Neither order is right, because the step the dataset needs sits in the middle of the call.

So I am splitting it into two calls, ReleaseBufferWindow and AllocateBufferWindow. The dataset calls the first, re-lays its buffers out, then calls the second and resynchronises. I could instead have kept one call and given it a callback or a virtual hook for the relayout. The pair is simpler, and it keeps the dataset in charge of its own order of work. The release has to remember the window size, so I store it in FReleasedBufferCount. That way the allocation does not depend on FBufferCount still holding the right value after the dataset has done its own work between the two calls. The allocation then takes the larger of that saved count and WantedBufferCount(), the same rule as before. I also call ClearBuffers at the end, so the window is explicitly empty with BOF and EOF set before the caller runs Resync. I leave the comment over the close-after-failure path as it is, though it mentions rebuilding; whether that path needs any change for the split still needs a look.

For searching I add FindFirst, FindLast, FindNext and FindPrior as public wrappers over one protected virtual, FindFilteredRecord(restart, forward), plus a Found() getter backed by FFound. Datasets that can search set FFound through the protected SetFound. The base FindFilteredRecord raises SCapabilityNotSupported through DatabaseError. It has no return statement, so DatabaseError is probably marked noreturn; I should check that. A silent false would look like "no match" and hide the missing support. GetCurrentRecord is different: the base returns false, because "no current record to copy" is an honest answer from any dataset.

A dataset that reads a record outside the window, for example while testing candidates in FindFilteredRecord, needs field reads and writes in dsCalcFields to go to that record's buffer. So I add a protected SetCalcBuffer that points FCalcBuffer at it. In the same area I am revising the comment on CheckFieldWrite. It should say that a read-only field may also be written in dsCalcFields, and that calculated and lookup fields may only be written in dsCalcFields. The implementation in the other file has to match that text, so I need to check CheckFieldWrite itself and not only its comment.

Callers of RebuildBufferWindow elsewhere must move to the new pair. The scripted test dataset gets a Relayout() helper that calls ReleaseBufferWindow, logs "relayout", calls AllocateBufferWindow, then Resync.

The test should open with ten rows and a window of three, move to record 5 and relayout. The log should show four ReleaseRecordBuffer calls (three plus the spare), then "relayout", then four AllocateRecordBuffer calls. Afterwards there should be four live buffers, ID should still read 5, and three buffers should be filled. That pins down that the layout step falls between release and allocation, that the size survives, and that the active record is restored.